The noise batch tests only know the SSE2 and AVX2 vector paths. Processors with AVX-512 get no coverage for an eight-lane path. Nothing checks that the widest available path is the one chosen by default. The tests also never show that whole generated fields come out identical on every path. The wanted outcome is tests that cover an AVX-512 path wherever the processor supports avx512f, with batch lengths long enough to reach every eight-lane tail. They should also compare complete land, spawn, ocean, cavern and coordinate-limit fields against the scalar path byte for byte, so that worlds stay reproducible whatever hardware generates them.

The tests today build their vector path list, in vectorPaths, from SSE2 and AVX2 only, and pathName knows just scalar, SSE2 and AVX2. PathsThisProcessorRuns checks that AVX2 availability matches __builtin_cpu_supports("avx2") and prints which paths exist. Each batch test compares a path's output bit for bit with open_simplex_noise2. The batch length sweep stops at 9. WritesOnlyTheRequestedPoints uses eight-element arrays and lengths 0, 3 and 5. That is enough for four-lane groups, but not for a group of eight.

The noise library is gaining an AVX-512 path that evaluates eight points per call. Availability keys on "avx512f", and the path becomes the widest default. A path can now also be chosen at run time through selectNoisePath, which stores it in an atomic instead of freezing a static choice. The tests must follow. I'll add AVX512 to vectorPaths, give pathName an "AVX-512" case, and assert that its availability matches __builtin_cpu_supports("avx512f"). I also want the default order pinned down. I'll walk AVX512, AVX2, SSE2 from widest to narrowest, and expect noisePathInUse to equal the first one that is available. The printout gains an AVX-512 column.

Tails matter more with eight lanes. I'll raise the length sweep to 17, so lengths below one group, exactly one group, a full group plus a partial one and two full groups all run. For the out-of-bounds write check, I'll grow the arrays to twelve entries and add length 9. On the eight-lane path, 9 means one full group plus a one-point tail, and the three sentinel slots past it must stay at -99.

Point-level equality does not prove field equality. The generator now groups tiles by the path's lane count, since tile_group becomes a template on LANES. It also sends ore values through scalar code per tile instead of through the lanes. A mistake in that grouping could keep every noise call exact and still produce different terrain. So I'll add a test that generates whole fields under the scalar path and under each vector path, then compares them with test::sameTerrain. The chosen places cover a land field with several biomes, the spawn field at -1,-1 (which goes through the safe-space terms), ocean, caverns with ores, large seeds far out, and the INT32 coordinate limits, where lanes hand points back to the scalar code. I'd rather compare against the scalar output than against stored fixtures: the claim is that the paths agree with each other, and this keeps the test independent of fixture drift.

Because the test switches paths, it must put back the path it found. Otherwise later tests in the process would run on the scalar path or on an arbitrary vector path. I'll read noisePathInUse before the test starts and restore it at the end with an ASSERT. After each switch to a vector path I'll check that noisePathInUse reports the path just selected.

On a processor without any vector path, vectorPaths is empty and the loop compares nothing. The count guard, compared at least std::size(places), therefore fails there. That is probably intended on x86-64, where SSE2 is assumed available. It is still worth a look in case the tests run on other targets. The benchmark file gets matching AVX-512 rows outside these tests.